On Wayland, animation in the game window is paced only by our own frame timer. The compositor also signals when it is ready for the next frame, so the program wakes twice per frame: once for its timer and once for the compositor. Frames can drift against the display's real rhythm. On Wayland, frames should follow the compositor's readiness. Game time must keep advancing when the compositor stops asking, for example when the window is hidden. Other platforms, where this signal is only a timer, should keep their current behaviour.

Right now `refresh()` calls `driver_.shown()` when the view repainted or a menu changed. The RealTimeDriver then schedules its next wake about `frameMs_` after the last one. On Wayland, Qt's window update requests are tied to the compositor's frame callback, so after we show a frame the compositor wakes us anyway. Our timer, due a moment earlier, also fires. That is the double wake-up. I will check the platform name once in the constructor and only use this path when it starts with "wayland". On xcb and elsewhere, `requestUpdate` is just a timer, and the driver's own timer does better.

After `setScene` reports a repaint, I tell the driver to `expectFrame()` and call `requestUpdate()` on the window handle. I install an event filter on that handle in `showEvent`, because the handle may not exist before the window is shown. I catch our own UpdateRequest and hand it to the driver as `frameReady()` instead of letting Qt repaint the whole window, since the driver repaints only what changed. A `frameAsked_` flag keeps requests from anyone else flowing on to Qt.

In the driver, an expected frame stretches the timer's margin by half a frame. The timer then only stands in when no word comes, such as on a hidden window. `frameReady` brings a wake forward only if it is due within a frame and at least half a frame has passed since the last wake. An early word just re-arms the timer with its normal margin. A word does nothing while paused or stopped. `catchUp` and `stop` clear the expectation. I will also cap Qt's Wayland frame-callback timeout through the environment.

A test with a fake wall clock should pin down each case: a word a frame after the last wake, an early word, a word with nothing due soon, a word while paused, and timer-only progress.